The wave and storage windows each draw their own resize-grip image for resource 188, and the two copies have drifted apart: the storage one draws an extra grey line per ridge, so the grips look different. Resource 188 should stop getting per-window handling so the grip looks the same everywhere.

Right now `WavePicture` maps resource 188 to a 16×16 `DrawnPicture` painted by a local `SizeGrip` helper: three diagonal ridges, each a white line followed by one grey line. `StoragePicture` has a near-copy called `Grip` that adds a second grey line per ridge. The storage grip therefore looks heavier than the wave one, and the two will keep drifting if each module owns its own copy. Unifying the pixel details by editing one copy to match the other would still leave two copies, so I'm taking resource 188 out of both switch statements and deleting both helpers.

After this, `WavePicture(188)` falls through to `default` and returns an empty `DrawnPicture`, the same as any unknown resource. Whatever asks for 188 then needs to get the grip from somewhere else. Probably that is a shared picture source or the standard Qt size grip, but I still need to check each caller. A test should check that `WavePicture(188)` and `StoragePicture(188)` now give the empty result. It should also check that nearby cases, such as 167/168 in the wave file and 223 in the storage file, still return their sized pictures.